When the reminder window opens at start, the app reads the whole records file into memory along with every record's computed values. A very large file can be too big to hold in full twice. The reminder window should load only the records it can show. The full list should be loaded only when the setup window needs it.

Right now, when a window opens, readThrough calls appendComputedRecords. That reads every record in the file and fills in its derived values, even when only the reminder window is going to show. The reminder window needs only two kinds of record: ones SelectDue may select as upcoming, and eligible ones whose (month, day) falls on one of the past days it looks back on. I'll declare a companion, appendShownRecords, taking the same `pastDays` and `now` that the selection uses. It fills each record's values, then keeps or drops it. It builds on a reader call, appendKept, so dropped records are never held. I filter while reading rather than loading everything and pruning, because holding everything is exactly the cost I want to avoid.

There are edge cases. The past-day lookback should be capped at kMaxPastDays. The days are matched by (month, day) only, because years are ignored. Kept records get their index among the kept ones as their place, and the snapshot then holds only those, so a save merges just them. The app has to track that the list is partial. Before the setup window uses the list, it saves any changes, re-reads the whole file and keeps the account records. It also has to handle the file turning unreadable by then. Tests should pin down that the kept set matches what SelectDue picks, and that a save from a partial list changes no other record.